Each time a workbook is written, the worker that built it immediately gives the freed memory back to the system. When many workbooks are exported one after another, as when several stations are collected, that hand-back runs after every single file. Its cost piles up, and memory is repeatedly returned and then taken again. Memory should be handed back once a batch of workbooks is finished and no workbook has been written for a while. Workbook writing should also be able to run on a caller-chosen worker pool.

Right now both createExcelFile and createExcelFileFromRecordFile wrap the write in a lambda that stores the Result, calls releaseFreedMemory(), and then returns it. The release therefore happens inside the worker once per workbook, whatever the caller is doing. createExcelFileFromRecordFile also always runs on the global pool. The release is tied to a single workbook, but the caller is the one that knows whether more workbooks are coming. That is why a batch pays for the release again and again.

I will take the release out of both workers, so each one simply returns what writeWorkbookCatching or writeFromRecordFile produces. The freed_memory include is then no longer needed here. The caller takes over the hand-back. On the Excel screen, a FreedMemoryRelease object held across the co_await does it after a quiet period. Because freed memory stays with the worker's thread, the writing should keep happening on the same thread. So createExcelFileFromRecordFile takes an optional QThreadPool pointer and falls back to QThreadPool::globalInstance() when it is null. This keeps the benchmark and other callers working unchanged. The screen supplies a one-thread pool that does not expire, workbookPool(). I am not changing createExcelFile's signature. It only loses the release, which probably means its callers, such as the benchmark, no longer trigger a release at all.

The screen's tests have to hold workers on workbookPool() rather than the default pool. They should set the FreedMemoryQuiet interval to zero, so the hand-back happens straight after a run, and reset the intervals on cleanup. A test should check that a run starts a release by comparing FreedMemoryRelease::startedReleases() before and after. The header comment needs updating to describe the new ownership of the release and the pool parameter.